When the end-to-end tests of a cross build run under a qemu-user emulator, the help test cannot start the program under another argument 0. Bash's exec -a would try to run a target binary directly on the build machine. The test should give the program a different name under emulation too, so it still checks that help comes from this run only.

Today the test runs bash with exec -a other "$0" -h and passes program() as $0. That sets argument 0 to "other" and execs korvex itself. In a cross build, korvex is a binary for another machine. The build machine cannot exec it directly. The emulator has to start it, and exec -a gives no way to put the emulator in front. qemu-user has its own option, -0, that sets argument 0 for the program it runs. So when emulated() is true, I build the command by hand: runner()[0], then -0 other, then program() and -h. Natively I keep the bash path, which still requires bash with exec -a support.

I probably rely on run_program's new handling, which only rewrites a command whose executable is a target ELF. Here the executable is the emulator itself, so it is left alone. The expectations stay the same under both paths: status 1, empty stdout and stderr. The bin/other stub is still there, so the test can still check that no other program named "other" ran in place of korvex.